In single precision, every host block is first widened into the framework's double channel buffers, run through ProcessBlock, and then narrowed back. A plug-in whose own passes already widen and narrow (our compressor chain is one) pays for that copy twice for nothing. The framework should let such a plug-in work straight on the host's float buffers, with output unchanged, whenever that is possible.

ProcessHostSingle deals with the empty case first. After that it always goes into its do-loop, which widens into the channel buffers, calls ProcessBlock and narrows back. NeedsChannelBuffers tells whether a block would touch those buffers, since they hold only mBufferFrames frames, but it takes double** only. I mean to make it a template over the sample type and instantiate it explicitly for double and float, so the double path keeps its behaviour and the float path can ask the same question. Then, before the loop, when not accumulating and no channel buffers are needed, I offer the whole block to a new virtual hook in the class header. If the hook answers false, which is the default, the loop runs as it does today.

I choose an opt-in hook that returns bool over making ProcessBlockSingle the direct path. The comment says the VST 2 binding never calls ProcessBlockSingle, and plug-ins that don't want the direct path should see no change. Accumulating blocks still widen, because the hook is replacing only. A test should check that the direct output matches the widening path, and that a disconnected or missing channel still falls back to the loop.